When the search report is written, each matching line is first joined with its line-number prefix into one new string before it is output. For very long matched lines this copies the whole line just to print it. The report should produce the same text without that extra copy.

Today TSearchLine::GetText formats " ", the line number right-aligned to LineNoDigits() width (falling back to 1 when File or File->Params is null), then builds std::string(num) + ": " + Text. SearchAndReport calls it once per line and hands the result to WriteLine. That concatenation is a full copy of Text, which hurts when matched lines are huge. I'll split out the formatted prefix, moving ": " into the snprintf format, so GetText becomes prefix plus Text. The report can then write the prefix with fwrite and pass line->Text straight to WriteLine. I keep GetText rather than inlining it, because Draw, GetWidth or other callers probably rely on it.

One edge is that the result of the prefix fwrite is not checked. The later ferror check should still catch a failed write, though this is worth a look. The 48-byte buffer still easily holds the number plus ": ". A test should pin down that the report output is byte-identical to the old output, including the padded numbers, and that GetText is unchanged.